The converter window has only one optional panel under the rows: the bit grid. Users also want to see the current pattern read as an IEEE float of the selected width, and want to be able to type a decimal number in to set it. They also want to see the pattern read as text. Both should be window-menu items, shown and hidden like the bit grid, and remembered between runs. Each should follow every change of the rows, including a change of width that leaves the row texts the same, and should grow and shrink the window by its own height.

Today the bit grid's code does everything alone. SetBitGridShown builds the panel the first time, then connects every CDigitEdit's changed signal to OnFieldChangedForBitGrid. That happens after the converter's own connections, so a typed change is drawn after the converter has finished with it. The same function then measures the layout's minimum height, toggles bitGrid_ and resizes the window by the difference. OnFieldChangedForBitGrid redraws at once when no conversion is running. When a conversion is running, it posts one queued refresh, guarded by bitGridRefreshPosted_. All of this names the bit grid, and two more panels now need the same behaviour.

I move the shared parts out. ShowPanelWidgets takes an initializer list of widgets and keeps the grow-and-shrink measuring exactly as it is, because a view may be more than one widget (the float view has a field and a line). ConnectPanelsToRows makes the field connections once, guarded by panelsConnected_, so that whichever panel is shown first makes them. OnRowsChangedForPanels returns early only when none of the three panels is shown. RefreshPanels draws both the grid and the views. I chose one shared refresh path instead of separate connections per panel so that the connections stay in one place and a single posted callback serves all panels.

There is one subtlety in the deferred refresh. A typed change now redraws as its conversion ends. Without a check, the queued callback would then draw a second time for nothing. So writes made during a conversion set panelsStale_. RefreshPanels clears it, and the queued lambda redraws only if the flag is still set. The panelsRefreshPosted_ flag still guards against posting more than once.

A second gap: choosing another width can leave every row's text unchanged, for example empty rows. In that case no changed signal fires, yet the float reading depends on the width. So every road that picks a width calls OnWidthChosen, which refreshes the panels. Those roads are the radio buttons, the width selector, the mnemonics, and the 32-bit switch in PickColor. Elsewhere, the settings need keys for the two views. The header needs the new members and declarations. The destructor must disconnect the float field, so that a focus loss during teardown does not reach a converter that is already gone. A resize must rewrap the view lines.

Tests should pin these things down. Showing a view grows the window by exactly its height, and hiding it shrinks the window back. A typed change refreshes each view once, after the conversion. A programmatic write during a conversion still refreshes once the event loop runs. Changing the width on empty rows updates the float view. Showing two panels does not connect the fields twice. Print output should carry the views' values as the window shows them, with no float value at the first width.